The still-picture export progress is taken from ffmpeg's human-readable stats output: a Duration line and carriage-return "time=" updates that can arrive cut across reads. This is fragile to parse. Progress should come from ffmpeg's machine-readable progress reporting instead, so the percent shown during an export is dependable.

Today each console run holds an ExportProgress that is fed raw stderr text. It has to find the "Duration:" line and then "time=" values inside stats lines, even when those are split across chunks, and it must ignore negative and N/A times. It works, but it depends on the stats formatting. ffmpeg can instead write its progress as key=value lines on standard output with -progress pipe:1. So every export run should begin with -nostdin, -hide_banner, -v error, -nostats and -progress pipe:1, which keeps stderr down to errors and makes standard output the progress stream.

In the run record I am swapping the ExportProgress member for an std::optional<ProgressPipeReader>. It is optional because it probably needs the clip's length, which is known before the run starts, rather than the Duration line it used to parse. The signal comment also needs updating. The argument indices in the tests move up by five, and the old cut-line progress test goes. A new test should feed key=value lines split across reads and check the percent against the clip length, including clamping at the top.